The report preview is hard to get around in once a report runs to several pages. There are no page buttons and no page number, and PgUp, PgDn, Home and End do not go page to page. When "Localizar" jumps to a hit, nothing says which page it is on. The save dialog does not remember the folder the user last saved to and does not offer the report's title as the file name. Users should be able to page through a long report, always see "Página n de m", and save several reports in a row to the same folder without browsing there each time.

Today the preview's toolbar has file actions, zoom and search, and nothing that knows about pages. In `findNext`, a hit is highlighted and the scroll area is asked to make it visible. The page of that hit is never recorded or shown. The only page-aware state I can rely on is the hit itself, which carries a `page`. So the preview needs a current page, `m_page`, a label that shows it, and a way to keep that label right however the view moves: by keys, by buttons, by search, or by the scroll wheel.

For navigation I want one action per direction, each carrying its key as a shortcut, in `addPageTools`. That way the button and the key share one code path through `goToPage`. Attaching the shortcuts to actions also lets the search field keep Home and End for its own text when it has focus. `goToPage` has to clamp, because "previous" from page 1 asks for page -1 and "next" from the last page asks past the end. A key past either end has to stay on that end. To keep the label honest while the user scrolls freely, I connect the vertical scroll bar's `valueChanged` to `followScroll`. It names the page in the middle of the viewport, not the one at the top, which would lag behind what the user is reading. When search moves to a hit, it sets `m_page` from the hit and refreshes the label directly.

For saving, I keep the last folder in a function-local static, `lastSaveFolder`. That way every preview opened during the run shares it, which is what "save several reports in a row" needs. I could persist it in settings instead, but the ask is about the current session, and a static avoids writing preferences nobody asked for. The suggested name comes from the report title. A slash cannot stand in a file name, so "Anexo III/IV" has to become "Anexo III_IV".

On the test side, several tests need to click a toolbar tool by its text and read the page label, so I factor out `clickTool` and `pageNumber`. `clickTool` asserts that the tool exists, so a renamed action fails with its name. Shortcuts only fire in an active window, so `showActive` waits for activation within `WaitBound::milliseconds`. The spreadsheet test's dialog handler can use `UserActions::chooseFile` rather than calling `selectFile` and `accept` itself, so that every test picks a file the same way.

The page test fills 100 rows at 28 a page, which gives four pages. It walks a sequence of steps: PgDn twice, End, PgDn at the end, PgUp, Home, PgUp at the start, and then each of the four buttons. After each step it checks the label and that the scroll bar sits within 12 pixels of the page's top, taken as n - 1 quarters of the pages widget's height. The tolerance absorbs the gap between pages. Then it sends wheel events until the view is a quarter of the way down, and expects "Página 2 de 4".

The search test pins the Information message for a missing text, "O texto \"inexistente\" não foi encontrado no relatório.". It then checks that "linha 9" lands on page 1 and that the next hit, "linha 90", lands on page 4, with no further messages. The save test saves from one preview, then checks that the next dialog, in that preview and in a fresh one, opens in that folder with the title, slash replaced, as the name.